The draw-call benchmark compares the video device's cached path with the same draws issued straight to the graphics device. It is meant to measure only the cost of the calls. Today it relies on the triangles having no area to keep the graphics device from doing real work per draw, and that assumption probably no longer holds. I want both paths to measure only call overhead, so the comparison stays honest whatever the graphics device does with unshaded geometry.

The Frame setup creates the vertex format, the buffers, a texture and a shader instance. It zeroes the index buffer, so every triangle is degenerate, and then begins the scene. The header comment claims that zero-area triangles make the figure the cost of the calls. Nothing is bound as a program on the graphics device, though. My reading is that without programs the device probably takes a path that still processes each draw, so degenerate geometry is not enough to keep that work out of the timing. I would rather state the guarantee plainly: with programs bound, the device records the draws and rasterises nothing.

I'll build a minimal ShaderCode for each stage, with the stage, a vs_3_0 or ps_3_0 target and a main entry point. I'll create the vertex and pixel shaders from it and bind them once, directly on the device, before BeginScene. Binding in the constructor keeps the cost of binding out of the timed loop. Binding on the device, and not through the video device, applies to both paths equally. The Refs have to live as Frame members so the objects outlive every iteration. I still need to check whether either path, or the shader instance, clears or replaces the bound programs during a draw, since that would quietly undo this. A check should confirm that the recorder sees the draws and that no rasterisation happens on either path. The header comment also needs rewording to match.